Some tests that wait on cross-thread or event-loop work have bounded waits of a few seconds. On a slow or heavily loaded machine they can fail even though nothing is broken. The X.25 endless-more-data test, where the gateway must see the call close, is one of them. The waits should allow enough time that only a real hang fails.

In the endless-more-data test, the check that the gateway sees the call end calls kz::PumpUntil on peerClosed with a limit of 5000 ms. The gateway thread sets that flag only after the close reaches it across a socket. That depends on scheduling, so under load or sanitizers 5 s can run out even when the behaviour is correct. The same pattern shows up in other suites, with PumpUntil limits of 2000, 3000 and 5000 ms on GUI-thread deliveries, drains and window shows. Those are being raised to 60000 ms together.

PumpUntil returns as soon as its predicate holds, so a longer limit costs nothing on a passing run and only delays the report of a real hang. I'm not touching the later PumpUntil on OpenCallCount() == 0 with 2000 ms, because its result isn't asserted. The test still pins down the same facts: one call-ended event with kStatusLinkBroken, and the peer seeing the close.